The benchmark times the history query (S2, 360 rows) and the comparison query (S3) only as one combined figure against the C API. When that combined ratio looks off, I cannot tell which half is responsible. I want the report to also show each half timed on its own, dataset against C API, so a slowdown can be traced to the right query.

Right now the grids timing runs, for each iteration, a re-run of Qai followed by a re-run of Qais on the draw that came back. It compares that with history.run followed by comparison.run({draw}). Only this sum is reported, as "history S2 (360) + comparison S3". The plan is to add two more compare calls. The first re-runs only Qai against history.run. The second re-runs only Qais with a fixed cpqh value against comparison.run with that same value. I take the value once from Qai.FieldByName(cpqh)->AsString(), after the combined run has left Qai positioned. Using one fixed draw keeps the comparison-only timing from depending on S2 at all.

These are extra detail rather than the main number, so each gets std::max(1, runs / 4) iterations. That keeps the total runtime down and still guarantees at least one run when runs is small. The comparison lambdas ignore the index, because the input never changes. The two results go into the table as indented rows right under the combined line, which shows they are its parts. Separately, the std::vector<double> "unused" in the alone block is never used, so I drop it. One thing to check: if Qai can be empty at that point, FieldByName would return nothing. The printed row counts afterwards will help confirm that.